The Canada and US Yellow Pages engines each keep their own copy of the same browser user-agent string. The two copies can drift apart when one is updated and the other is forgotten. Both engines should send one agreed user-agent that is defined in a single place.

Today CanadaScraperThread keeps USER_AGENT in its file's anonymous namespace as a C string. It wraps that string in a QByteArray for the "user-agent" entry of its headers. ScraperThread, the US engine, defines its own QByteArray USER_AGENT with identical text. Nothing ties the two together, so a version bump in one file would silently leave the other engine behind. Both engines already build a BatchedRunner, so its header is the natural shared home. I'll put a static constexpr const char* USER_AGENT there, with a note that it serves both Yellow Pages engines. A constexpr char pointer avoids static-initialisation order questions that a namespace-scope QByteArray would raise.

The Canada constructor then wraps BatchedRunner::USER_AGENT in a QByteArray. I delete the local constant, and the US file gets the same treatment. The text must stay exactly as it is now, so a test that checks the header a fake server receives should see the unchanged string from both engines.